The test KeepingTheSummaryGivesWayToARequest checks its shelf's counters only after the reader's scope has closed. The reader takes ownership of the shelf, so by then the shelf is probably gone and the checks read freed memory. The test can pass by luck or fail at random, especially under sanitizers. It should still confirm that two writings are tried and exactly one is kept, while reading only memory the test itself owns.

Today AskingShelf keeps its own tries counter and a FakeSummaryShelf named kept whose saves counter the test reads. The test builds it with make_unique, keeps a reference named shelf, and hands the unique_ptr to the reader inside a block. After the block ends, it checks shelf.tries against 2 and shelf.kept.saves against 1. The reader probably destroys the shelf it owns when it goes out of scope, so both checks go through a dangling reference. I could move the checks inside the block, but then they would race with the reader's worker, and the point is to count after the reader has fully finished. I could also keep the shelf outside the reader, but the reader's interface wants to own it.

So the counters move out to the test. AskingShelf takes two int references, tries and saves, in its constructor. save() still bumps tries and calls asking on the first try. It now records whether kept.save succeeded, adds one to saves if so, and returns that result, so the shelf's behaviour toward the reader is unchanged. The test declares tries and saves as locals before the shelf, which keeps them alive past the reader's destruction, and checks them directly: two tries and one save. The struct's comment should say that the reader owns the shelf and that the counts go into the test's own counters.